When the results window closes, it reaches back to the chart through a bundle of loose callbacks: an arrival-wind hook, a menu-enable hook and a view-refresh hook. The other passage dialogs are being moved off these callbacks onto a single chart service object, and this window should follow. The arrival-wind behaviour and the final chart refresh must keep working as they do today.

Right now closingWork clears the list and hides the window. If the window follows a route calculation, the user did not enter wind, and link_.arrivalWind is set, it applies arrival winds to route_.LegWinds. It then announces the route and fires link_.animateMenusEnable and link_.refreshView through PassageWindows::Call. Those two hooks overlap with what the chart shell interface offers as offerAnimation and refresh. The calling dialogs (frmcalcroute, frmCalcCOG, frmDiverRoute) now hand this window their services with setServices, so its own link_ has to become services_ as well.

I'll read arrivalWind from services_. I'll call the chart methods only when services_.chart is non-null, which keeps the old "do nothing if unset" behaviour of Call. I'll include chart_shell.h. The header's member and setter still need a look. A test should check that the two chart calls happen in order, that nothing happens without a chart, and that arrival winds are still applied only under the three conditions above.